Numeric input items carry no notion of their physical range. The catalog's t_machine_value table can hold a minimum and maximum for an item, each possibly open (excluding the limit itself), but nothing reads them. A value outside those limits, or one that isn't finite, can't be told apart from a valid one. Each numeric input should know its permitted range, and a catalog that lacks these columns should keep accepting every finite value.

Today TInputData holds Value in the display unit. GetValue and SetValue convert to and from the formula unit inline, and CreateInputData fills units and defaults but not limits. I'll add a small range record to the item holding a min and a max, each with its own presence flag and an open-end flag. Its Contains method rejects non-finite values and compares with strict or non-strict inequality depending on the open flags. An InRange helper checks GetValue against it. Keeping the limits in the formula unit matches the catalog, so switching the display unit never touches them. To show a limit to the user, I'll split the conversion out into ToDisplay and ToFormula and have GetValue and SetValue call them. That removes the duplicated logic.

Reading the limits needs care. The columns are ours and may be absent from a catalog, so I'll re-query t_machine_value by tmv_cd and look fields up by name through HasField. A missing column or a NULL means that side is unlimited. Non-numeric text throws TKinemoError. Tests should cover closed and open bounds exactly at the limit, NaN and infinity, a one-sided range, and a catalog without the columns accepting everything finite.